The memory-guard error raised when a workbook, data packet or ADO XML recordset would take too much memory to read is still in English. The rest of the application speaks Chinese to the operator. This message should be in Chinese too, and so should the way its callers name the input.

ReaderBudget::error() builds its text from three pieces: the caller's name for the input (m_what), the limit in MB (m_limit / (1024*1024)) and the input size in bytes (m_input). At the moment the sentence is English, "the %1 is too large for its size…". The callers pass English names such as "workbook", "data packet", "XML data packet" and "ADO XML recordset". Chinese text has no article and puts the byte count before the memory figure. That means the placeholders land in a different order: %3 comes before %2 in the new string. The .arg chain stays as it is, so each number must be checked against its slot.

Translating only the format string would leave mixed-language output like "workbook内容…". So every caller changes together: the workbook codec, both data packet decoders and the ADO parser. The comment above the constructor should also give Chinese examples. The hostile-file test looks for "too large for its size". It has to check for the new fixed phrase "内容与其大小不符" instead. Because the test source is not ASCII, it should build that phrase with QString::fromUtf8.